When the configurator is installed and run from a desktop environment, it has no window icon, and the shell cannot match its windows to the installed desktop entry. The windows should show the installed icon and group under that launcher entry, like any other installed application.

Right now main() sets the media backend, builds the QApplication and goes on to the single-instance check. It never names a desktop file and never sets a window icon. So the window manager has nothing to tie the windows to the installed desktop entry, and the windows get a generic icon. The fix is two calls right after QApplication is constructed and before any window exists. One is QGuiApplication::setDesktopFileName with "ostrakel-configurator". The other is QApplication::setWindowIcon with QIcon::fromTheme of the same name, which needs the QIcon include.

I look the icon up by theme name rather than embedding a resource. That way it is the same icon the install step puts in place, with one name for both the entry and the icon. I still need to check that the install rules really use that name for the .desktop file and the icon. When the program runs uninstalled, fromTheme probably finds nothing and the window just has no icon, as it does today. These are both global settings with no logic of their own, so a unit test adds little. A manual check of the installed app in a desktop session is the real test.